Reading a registry value that exists but is not text (a DWORD, binary or multi-string where a path is expected) currently throws a registry exception. The whole game lookup stops, even when another source, such as a Steam library, would find the game. Such a value should be reported as a failure with the value's name and carried back to the caller. The search can then pass that source over and keep going. If no game is found at all, the lookup can still say why.

Today readViewText opens the key in one registry view and sizes the data. It throws RegistryException with "Failed to get data for '<name>'" when RegQueryValueExW fails, and with "Invalid data type for '<name>'" when the type is neither REG_SZ nor REG_EXPAND_SZ. ReadRegistryText tries the 32-bit view first and falls back to the native view when the text comes back empty. The exception runs past every caller up to FindGames, so one badly typed App Paths entry aborts discovery.

I want to report through a Failure out-parameter instead. Failure is probably already used elsewhere, given the kinds RegistryValueUnreadable and RegistryValueNotText, and the tests compare it and print its subject. Both readViewText and ReadRegistryText take a Failure&. On a query error or a wrong type, readViewText sets the kind and the name and returns an empty string. I keep a reference parameter rather than returning a variant or an optional because the Wine reader, ReadWineRegistryValue, gets the same signature. That lets the registry interface's text method pass one Failure through both backends.

The fallback needs care. An empty string now means either "nothing here" or "failed", so ReadRegistryText must only try the native view when the text is empty and no failure was set. A 32-bit value that is not text is the answer, and a native value must not hide it. The include of base/Exception.h goes away. Tests should pin down several things: that REG_DWORD, REG_BINARY and REG_MULTI_SZ give empty text plus RegistryValueNotText naming "Path"; that plain text reads leave no failure; and, in the Wine prefix, that a hex value under Wow6432Node wins over a native string. The game finder tests should show the source passed over with its failure while Steam still finds the game.